CRC-32 and CRC-64 updates use our own code: a carry-less-multiply fold for CRC-32 and table-driven loops for CRC-64. When the build links Intel's ISA-L, which has faster kernels for both, we don't use it. Now that inflate and reading are getting faster, checksumming large files is a bigger share of the time. When ISA-L is present, both checksums should use it. Results must be bit-for-bit the same as today for every start register, length and alignment, and when a stream is fed in pieces. Builds without ISA-L must behave exactly as before.

Today Crc32Update takes a raw, uncomplemented register. It runs Crc32Folded, the pclmul/SSE4.1 fold, over whole 16-byte blocks when there are at least four, and finishes with Crc32Portable. Crc64Update is a slice-by-8 table loop over kCrc64 with a bytewise tail. It shifts left and indexes by reg >> 56, so our CRC-64 is most-significant-bit first. Callers carry the raw register between pieces, and the tests check it against bitwise references.

ISA-L provides crc32_gzip_refl and crc64_ecma_norm. Like zlib, both take and return a finished CRC: they complement on entry and exit. I don't want to change the raw-register contract every caller relies on. So I keep the API and complement on both sides, ~crc(~reg, …), which cancels ISA-L's internal inversions. The "norm" CRC-64 variant is the MSB-first one that matches our register; the "refl" variant would not. I considered building the choice into the existing fold path, but swapping whole definitions under a compile-time switch is simpler. It also leaves the portable build untouched. The only edit there is rewrapping the Crc32Folded signature.

The arrangement matters. Crc32Byte must exist in both builds and still uses kCrc32, so the table stays outside the switch and the function moves after the #endif. kCrc64 and the portable helpers belong only to the fallback. The anonymous namespace has to close before the ISA-L definitions, which are public. The build system still needs a look, to find the ISA-L headers and define the macro. The decoder's switch to ISA-L inflate rides on the same setting.

The tests should pin what the complement trick could break. For CRC-64, run start registers all-ones, zero and an arbitrary value, at offsets 0–3 and every size below 300, including zero, where the register must come back unchanged. Also run one 65537-byte buffer. CRC-32 already has that coverage. I'd add a CRC-64 streaming check with pieces of 1, 3, 64 and 4099 bytes over 70000 bytes, which must equal the single-call result. That proves the register carries across calls in ISA-L's unaligned head and tail paths. Copying the tail into its own string for each offset keeps the reference simple.